The build command prints its result only for a person to read, or, in quiet mode, as a bare package path. CI scripts that run a build and then upload, verify or record the artifact must scrape that output to learn the plug-in ID, version, mode and checksum. The build command should accept the same `--json` option the other commands are gaining, and on success print one machine-readable document. It should give the package path, plug-in ID, localized name, version, build mode, SHA-256 and size in bytes, so that automation can use the result without parsing text.

Today runBuild works out the mode with buildMode, builds the package, and then has two endings. In quiet mode it prints just the package path, so a script can pick it up. Otherwise it prints the human summary. Neither ending carries the plug-in ID, version or a checksum. A script that wants them has to open the zip itself. Doctor, deploy and the new verify command are all taking a json flag and emitting a document through sys::writeJson and ui::printDocument, so build should follow that pattern and not invent its own.

I'll add a bool json parameter to runBuild and branch right after the package path is known, ahead of both the quiet and the normal output. I don't want to pull facts out of the builder's internals. Instead I'll reread the finished file with plugin::checkPackageFile, which already yields the manifest, pluginId, sha256 and bytes. That way the document describes exactly what landed on disk, and it matches what verify reports. If the reread fails, I wrap the error with the same "パッケージを読み込めません" message verify uses.

The manifest may lack pieces. The name becomes null unless it is an object, and then I copy only the "ja" and "en" keys that are present. The version is null when it is missing. I'll use ordered_json so the key order stays stable for consumers. The caller that dispatches build still needs a look so it can pass the flag through; runBuild's declaration changes too. A test should build a fixture project with json on, and check that stdout is a single document whose pluginId, version, mode and sha256 match the package file. It should also check that the quiet path line and the human summary do not appear.